Formatting numbers for info table items goes through snprintf with "%.*g" and "%.*f", which is slow when many values are written. Item values should print faster while keeping exactly the same text as before: the same rounding, "-0" still shown as "0", and F items with decimals still capped at 30. Existing files and readers should see no difference.

Today General calls snprintf with "%.*g" and then maps "-0" to "0". The 'N' and 'F' branch of FormatValue calls snprintf with "%.*f" into a 512-byte buffer when decimals are positive, with decimals capped at 30. std::to_chars with chars_format::general or fixed and an explicit precision is specified to give the same text as printf with that precision. It is also locale-independent and much faster, so I can swap it in without changing any output. I'm pulling the fixed case into its own Fixed helper so it matches General. The buffer stays at 512 bytes, because the largest double with 30 decimals needs about 340 characters. If to_chars ever fails, I return an empty string rather than reading past the end of the buffer.

<charconv> has to be included in this file. The workspace file is probably moving to to_chars as well. A test should compare FormatValue against snprintf over awkward values: halfway cases like 1.005 and 2.5, -0.0, the smallest denormal, the largest double, 1e22, and 30 decimals.